The test names in our suite have grown into whole sentences, for example PreviewSoundsFromTheStartForAsLongAsTheSongAtItsSpeed and StopSilencesAndStartRestartsFromTheBeginning. In test output, filters and failure reports they are hard to read, scan and type, and they repeat what the comments and assertions already say. The offline-render tests, like the rest of the suite, should get short names of a few words that still tell one test from another. This is a rename only. What each test checks and how it runs must not change.

In this file the OfflineRender fixture holds four tests, and each name tries to spell out the whole expected behaviour. One covers the render at kSpeedMin, kSpeedNeutral and kSpeedMax. One compares polyphonic with monophonic loudness. One checks that a missing .mid or .sf2 makes renderMidiFile fail. One checks stop and restart through OfflineSynth. The assertions and the comments above the tests already carry that detail, so the long names add little and make gtest output and --gtest_filter patterns clumsy.

I'm renaming them to SoundsWholeSong, MelodyOnlyThinner, NeedsFileAndFont and StopAndRestart. The fixture name OfflineRender is already short, so I keep it and touch no test bodies. The comment above the stop test stays, because it now holds the detail the old name spelled out. In other test files the same job shortens some fixture names too: PreviewWindowTest gets a Preview alias, and ExportFileDialogTest, InstalledProgram and ListTooltips are renamed. Here that isn't needed. I'll keep every new name unique within its fixture and stick to names gtest accepts, meaning no underscores.

Nothing outside the tests should depend on these names. Still, any CI filter, sharding list or doc that mentions the old names would break silently, so I should search the project for the old names before I finish. As a check, the test list from gtest should show the same number of OfflineRender tests, all under the new names, and they should pass exactly as before. No new test is called for, since behaviour is unchanged.